Nothing checks how the Windows build behaves when someone runs it under Wine on a real terminal and types at its console. There, text beyond ASCII can come out garbled, because the console may reinterpret or split the bytes the program writes. I want the interactive console case to work and to stay working. Commands typed at the terminal should reach the program, including a folder name in Cyrillic. The replies, including that name inside JSON, should show as proper UTF-8. Pressing Ctrl-C should end the program with exit status 0. An end-to-end test under Wine should guard this.

The console setup in `plat_main_args` only checks whether stdout or stderr is a console and, if so, switches the console output code page to UTF-8, restoring the old one at exit. The streams themselves stay in the C runtime's default text mode. That means the runtime converts the program's bytes as if they were in the ANSI code page and adds its own line endings on top of the console's. Writes may also reach the console in pieces small enough to cut a multi-byte UTF-8 character in two. So the platform side needs three things: put console streams in binary mode, give them full buffering so whole buffers go out at once, and flush stdout and stderr before the code page is restored, so the last output is still shown as UTF-8. The program must then flush every line it wants shown. That is worth checking where it prints prompts and replies.

On the test side, the existing cases drive the program through `set_cli_command` with the runner and the program. They probably do not give it a console of its own, so none of them exercises this path. I need the program attached to a pseudo-terminal, so I keep `argv[1]` and `argv[2]` in file-level strings in `main` and start the child with `forkpty`. The window is 50 rows by 400 columns, wide enough that no line in the test wraps and gets broken by the terminal.

Timing is the main edge case. Until Wine's console takes over the terminal, the pty is still in canonical mode, so anything typed would be line-edited and echoed by the kernel instead of reaching the console unchanged. I poll `tcgetattr` until `ICANON` is cleared before typing anything. Lines end with `\r`, as a real Enter key would send, and Ctrl-C is sent as the raw byte 0x03, which the console should turn into a control event.

The console's output is full of escape sequences. I strip CSI sequences (ESC followed by `[`) up to their final letter and drop carriage returns. A cursor-forward sequence (`C`) becomes that many blanks, because the console may use it in place of spaces between words. Each read loop strips the whole raw buffer it has read so far, so a sequence split across two reads is still handled. The raw buffer starts fresh on each `shows` call, so every expectation has to be for output that arrives after the previous match. The test's sequence of type-then-expect keeps that true. Everything read is also added to `shown`, for the failure messages.

The test itself serves on 127.0.0.1 with port 0, so it can only wait for the "listening 127.0.0.1:" prefix. It gives Wine's start-up a generous timeout. It then adds a temp folder named Фильмы through its Wine path and expects "add 0 root 0 added". Next, "roots" must print that root's JSON with the Cyrillic name as raw UTF-8 and the escaped Wine path. That proves input was read through the console in UTF-16 and output left as UTF-8.

Finally, Ctrl-C must end the program with status 0. `exit_status` returns the exit code, or 128 plus the signal number if the program was killed, or -1 if it does not end in time. The destructor kills and reaps the child if it is still running, so a failing case does not leave Wine behind.